Item export currently takes each picture as a bare raster image. Pictures passed to item export should use the item picture representation instead. The write-fault test still builds plain-image pictures and must keep covering both the single-image and multi-item export paths.

Right now writeFaultsKeepTheFiles brace-initialises a list of ImageExporter::Picture from a name and a QImage made by noise(). In single-image mode it feeds items.first().image to exportImage. Once Picture holds an ItemPicture rather than a QImage, that brace initialisation probably stops compiling. The ItemPicture constructor is likely explicit, and the image member either disappears or no longer yields a QImage. I still need to check how ItemPicture exposes its contents, but the test should not depend on that.

So I keep the first noise image in a local, first, wrap each of the three images explicitly in ItemPicture, and pass first directly to exportImage. The sizes and seeds (90×70/1, 80×60/2, 70×50/3) stay as they are, so both branches still export the same pixels as before. The test should keep pinning that a write fault leaves the existing files in place for both exportItems and exportImage. Other tests that build Picture lists probably need the same wrapping.